When a map is opened and some documents don't match their checksums, the status line only gives a count, such as "2 documents do not match their checksum". It never says which documents those are, so there is no way to find them or look at them. A "damaged" command should list those documents by name in the same panel that document search uses, so the user can step to each one or read it. When nothing is damaged, it should say that every document matches its checksum.

At present the only place the damage shows is damageNote, a helper in the file-loading code's anonymous namespace. It counts the docs whose damagedCrc is set and builds the status text. The grep panel already does what I need: it shows rows, lets the user move between them, jumps to a node on Enter and opens a preview on Shift+Enter. But drawGrep builds its title itself from papers.words and papers.totalHits, so it can only ever say "search inside documents: …". To reuse the panel instead of writing a second one, the title has to come from the caller. I'll add a papers.heading field, which probably means editing the panel's struct. grep sets it to the same text drawGrep produces today, and drawGrep just draws that field.

listDamaged walks map.docs and, for each doc with damagedCrc set, builds a row with rowFor. That row is a note row named after the document. If there are no rows, it flashes that every document matches and leaves the panel closed. Otherwise it clears papers.words, zeroes hits and totalHits so nothing left over from a search leaks in, uses damageNote as the heading and the flash, and resets current and top. damageNote moves out of the anonymous namespace and gets a declaration in the header, and a command entry named "damaged" calls the new method.

A test should check these points. With no damaged docs the flash reads "every document matches its checksum" and the panel stays closed. With two damaged docs there are two rows, in map order, and the heading is "2 documents do not match their checksum". A grep run after that should show its own search heading again.